The test helpers that print a table, DumpTable and Grid, read each cell's items from the cell itself. While a cell is open for editing, its items live in the cell's editor instead, so the printouts show stale or empty text. The helpers should show the text being edited, so tests that check a table mid-edit see what the user sees.

DumpTable and Grid are declared in a test-support header. For each position they print the cell's properties and its items' text, or in Grid's short form the cell's text, "_" for none, with ":RxC" for spans and "-" for covered positions. They seem to take that text straight from the cell data. When a cell is open, its items are probably moved into its editor for the length of the edit. If so, a test that prints the grid at that point gets "_" or old text, and a test written against that output would be locking in the wrong thing.

The fix belongs in the helpers, not in every test that calls them. When a cell is open, its text should come from its editor, and closed cells keep their current path. The header comments need to say this so readers know where the text comes from. How a helper learns that a cell is open, and reaches its editor, still needs checking in the implementation. A test should open a cell, type or append text, and check that Grid and DumpTable show the new text before the cell closes, while other cells and the "_"/"-" markers stay unchanged.